The per-epoch count of GSA lists goes up when a system has so many used satellites that its list spills into a second sentence. A split system should count as one list, so the count depends on which systems reported, not on how many satellites they have.

In `Gsa`, after working out the system `key`, the code starts a new epoch if that system already sent a list that was not full. It then records the system in `listed_` and sets or clears its bit in `full_`, depending on whether `count` equals `ListMax`. Then it increments `count_` on every call, up to `UINT8_MAX`. A system whose list overflows arrives as one full sentence followed by the rest, and `count_` counts each of those sentences. I check for a continuation before `listed_` and `full_` are updated: the system has already listed this epoch and its last list was full. A continuation does not increment `count_`. If the continuation is itself full, the bit stays set and a third sentence also counts as a continuation. GSAs with no system of their own (`key` None) always count.

The epoch logic already uses `listed_` and `full_`, so reusing them keeps both decisions consistent and needs no new state. I also add a comment on `count_` to say what it now means. Tests should check that a list split over two or three sentences adds one to the count, that separate systems each still add one, and that a repeat after a non-full list still starts a new epoch.